Publishing over RTMP is expensive on the CPU for ordinary bitrates. Every audio and video message is copied into a fresh scratch buffer before it goes out, and it is cut into the protocol's default 128-byte chunks. A few-megabit stream therefore turns into thousands of small writes a second. Publishing should keep the same wire behaviour and reliability but use far fewer writes and avoid copying the media. Messages must still arrive byte for byte at servers with any chunk size, and TLS, HTTP-tunnelled and encrypted connections must keep working.

Right now ConnectStream just calls RTMP_ConnectStream and stops there, so our outgoing chunk size stays at 128. SendMessage mallocs a buffer with kHeaderRoom in front of the body, memcpys the body into it and hands it to RTMP_SendPacket. The library writes chunk headers into the body in place, which is why the copy is needed, and it also writes every chunk separately. A 3 Mbit/s stream then means thousands of tiny writes plus a full copy of each frame. On top of that, the packager copies each access unit into its work buffer before any of this happens.

I want to announce a larger chunk size, kOutChunkSize = 4096, right after the stream is created. That is a Set Chunk Size control message on chunk stream 2, and after it I update m_outChunkSize so the library keeps framing consistently. On a plain TCP socket I then frame the chunks myself: one basic header plus message header, extended timestamps whenever the timestamp reaches 0xFFFFFF, and continuation headers between the caller's body slices. All of it goes out in one sendmsg with an iovec, so no copy is made. I can only do this on a socket with no TLS, HTTP or RC4, because otherwise the library must do the writing. I also limit it to chunk stream ids 2–63, since those fit a one-byte basic header, and to sizes up to 0xFFFFFF. Everything else falls back to the old scratch-copy path. Since the library compresses later headers against its record of the last packet per channel, I have to update that record after my own sends. Partial writes and EINTR need a loop, and hitting iovec limits needs a look too.

A test should publish 720p with audio and key frames bigger than 70000 bytes, with timestamps crossing 24 bits, to nginx at server chunk sizes 128, 4096 and 65536. It should check that OutChunkSize is 4096 and that the recording matches every body exactly.